Accessible names, log-row operation names and some window titles are cleaned of menu mnemonics in slightly different ways in each dialog and view. Translations that write a mnemonic as "(&X)" leave a stray "(X)", and ellipses are removed in some places but not others. These names should read as plain, consistent command text in every language.

In this factory dialog, MakeButton sets each button's accessible name, and Operation builds the log operation, by removing '&' from the UiText. The manual-tune radio buttons do the same with the group title and their own text. That is fine for English "&Close", but a translation that uses the "Close(&C)" style ends up as "Close(C)". Only the channel-list paste log handles this today, with its own regex. Other places add or leave out removing "..." on their own. I want one shared helper, PlainCommandText, that drops the parenthesised mnemonic, the bare '&' and the ellipsis. Every call site then uses it, so there is a single rule to get right.

"Factory Mode" has no ellipsis, so removing it here changes nothing. The embedded-module Operation still strips "..." on the joined text itself, which is redundant but harmless. The other dialogs and views that strip by hand need the same switch. A test should check that "&Close" gives "Close", that a "(&C)" form leaves no parentheses, and that "Save &Link Trace..." gives "Save Link Trace".